The main-window test is an empty placeholder, so nothing checks how the wallpaper dialog actually behaves. Breakage in the tab layout, keyboard handling or the Exit button would go unnoticed. The test should drive the real dialog and confirm that it opens on the notebook tab, that pages sit fully below a tab strip that stays clickable, and that typed input survives tab switches. It should also confirm that Enter and Esc inside a page do nothing, that Exit removes the preview file (or a link planted in its place, but not the link's target) and closes, and that other ways of closing leave the preview where it is.

Right now this file holds one QObject with a single empty slot under QTEST_MAIN. It always passes and exercises none of the dialog. I want to fill it with in-process tests against CWallpaperDlg and its two pages. The real-binary test, driven through xdotool, already covers the program as a process that starts and ends. This file is where I can reach widgets, focus and signals directly.

Setup needs care because of the preview file. Its location comes from imaging::previewFilePath, and it probably lives under XDG_RUNTIME_DIR. So initTestCase points that variable at a fresh QTemporaryDir restricted to owner read/write/execute, which is likely what a private runtime directory has to look like to be accepted. It then calls CWallpaperApp::setUpToolkit so that style and fonts match the shipped program. Each test creates the window, shows it and waits for it to become active. cleanup destroys the window and deletes any leftover preview, so no test sees another's file.

The layout checks cover the following. The dialog starts on tab 0 with the two expected Chinese labels, and focus starts on the tab bar. Each page is a direct child of the tab control at y = 27, spanning the rest of the control's width and height. Each page's back buffer equals its template size and is never larger than the page. The tab bar ends above CWallpaperDlg::kPageTopOffset. Every header sits fully inside the bar, is as tall as the bar, and childAt its centre returns the bar itself, which proves nothing overlaps it. Clicking a header flips which page is visible. For painting, I grab the notebook page and compare one pixel near the top-left corner and the bottom-right corner with WallpaperPage::kFaceColor.

The keyboard cases are where regressions are most likely. Because this is a QDialog, Return, keypad Enter and Escape can trigger a default button or reject the dialog. Inside a page none of that should happen. I cover both pages and several kinds of control: a price line edit, the theme list, the Generate button and the Exit button. For every button on the page I hook the pressed signal to count auto-default presses, and I spy on finished. After the key press the window and page must still be visible, the preview must still exist, typed text must be intact and focus must not move. On the tab strip itself, Escape and Return do close the dialog, and so does an ordinary close. Those paths must keep the preview, because only the Exit button deletes it.

For Exit, I check that finished fires once with Rejected, the window hides and the preview is gone. I run this on both pages and also with no preview present. A sharper case plants a symbolic link at the preview path pointing to a file elsewhere. Exit has to remove the link and leave the target untouched. Input preservation uses a QLineEdit fed by key clicks plus an insert() that imitates input-method commit, and a combo box. If the model combo is empty, I add two entries so that index 1 exists. Several rounds of switching tabs follow before the values are read back.

All of this leans on accessors that still need a look to confirm they exist with these names, or need adding: notebookPage, desktopPage, tabControl and currentTab on the dialog; controlById, backBuffer and templateSize on WallpaperPage; currentSelection and tabBar on platform::TabControl; the rid:: identifiers. The test target also needs a display to run on, and the build files probably need checking so it links against the app and imaging code.